The project layer keeps the variation exporter's settings as a raw global byte buffer. Loading copies the saved bytes into it, saving writes it back, and new or loaded projects clear it. Nothing in the project code understands those bytes, and the exporter has to reach into a shared global to use them. Ownership of this state should move to the variation exporter. Project load, save and new-project should hand the blob to it and get it back, and should still work when no exporter is attached. Saved projects must keep the same metadata key.

Right now `load_project_internal` clears the global `variation_export_config`. Then `read_project_entries` copies the bytes of the "variation_export_config" metadata entry into it, if the entry holds `Metadata_Bytes`. On the other side, `serialize_project` writes the global out under that key, and `new_project` clears it as well. The vector is defined in the project files code and declared in `variation_config.h`. So the project layer owns a blob it never reads, and the exporter is tied to a global. I already route optional behaviour through `project_hooks`, so I'll add three function pointers there: `reset_variation_config`, `load_variation_config` (taking a byte span) and `dump_variation_config` (returning a vector). Then I can drop the global and the header. Moving the parsed config itself into the project struct would pull exporter types into the project code, and keeping the global just keeps the coupling.

Each hook can be null, so I'll check every call. A null reset or load does nothing. A null dump means I write an empty byte entry, so the key is always present and the file layout stays the same. An entry with the wrong type should still be skipped quietly. The load hook gets a span that points into the reader's data, so the exporter has to copy or parse it right away and must not keep the span. Something still has to register these hooks, probably the variation exporter when it initializes, and I need to check that. For tests, I'll add fuzz corpus seeds built with `dump_config_to_bytes` for a configured exporter and for the defaults. Round-trip checks should confirm that loading those bytes gives back the same config.